Some self-extracting archives fail to open. A program stub can carry a stray gzip signature before the real 7z archive. Detection settles on the first signature it finds, so the opener tries gzip, fails, and never reaches the 7z data. A ZIP whose end record lies well past the start of plain data is also missed.

Detection should offer every plausible format a stub holds, in the order they appear, so that opening can move past a false hit. A file that starts with a signature should still be decided by that signature alone.

Detection today gives back a single format type, and the existing test checks exactly that through the `DetectFile` helper. For a stub, the first signature found wins. The bridge test I am adding, stub-gzip.exe, shows why that is wrong: its stub holds a gzip signature ahead of the 7z one, and gzip does not open. The opener needs an ordered list to try, not a single answer. So I expose `DetectFormatCandidates(stream, nullptr)`, which returns a vector of format ids, and leave the single-type path in place for the cases that already pass.

I considered having the opener rescan after each failure. A ranked list is simpler to reason about and to test. The rules are:
- a program stub (MZ or ELF) yields every signature it carries, ordered by position, each type only once. Two gzip hits at different offsets give one gzip entry.
- a signature at offset zero decides alone, so a gzip file that happens to contain 7z bytes later is still just gzip.
- for data that is not a program, an empty ZIP end record at the very end finds a ZIP that the first KiB does not show.

The end-record rule has edges I want pinned. If the record's comment length claims bytes that are not there, the record does not fit the end of the data and should yield nothing. A file small enough to sit wholly inside the first KiB yields nothing from its end record either. Probably the first-KiB scan already covers such files and the end check is meant only beyond it. I will confirm this against the detection code.

The test writes each case to a scratch file, opens it through `CVekInFileStream`, and compares the candidate vector. The cases are:
- stub.exe: gzip at two offsets plus 7z, giving {gzip, 7z}.
- stub.elf: RAR far inside, giving {RAR}.
- gzip.gz: gzip first, giving {gzip} only.
- zeros.zip: 1 MiB of zeros plus an end record, giving {ZIP}.
- comment.zip and small.zip: both give empty.

Beyond this file, the bridge must walk the candidates until one opens. The stub-gzip.exe fixture has to exist with the gzip bytes placed before the 7z archive.